The IR loader page reaches straight into the connection panel's device worker to start and cancel uploads, and asking where Browse should open also quietly resets the page's folder. The page should start and cancel uploads only through what the panel chooses to offer. Browse should still start over from the stored folder and keep it as the folder Refresh scans, even on Cancel. Send should still replace a worker that has ended before the tick collected it, with no stale device-query answer shown. These rules need tests.

Today the page's constructor takes the panel itself, and the panel befriends the page so that startOrCancelTransfer can read and replace commThread directly. It checks isThreadRunning and signals the thread to stop, or it builds a fresh CommThread and starts the IR transfer. Separately, getBrowseStartFolder is non-const and begins by reading the stored folder from the settings into irDirectory, so a query about where to open has the side effect of changing which folder Refresh scans. I am moving the page behind a small host interface that the panel implements. I am also moving the settings read into browseForFolder and making getBrowseStartFolder a plain const query. The test file has to pin down that these moves keep the behaviour.

The behaviour most at risk is the one the old comment named: Send replaces an ended worker that the tick has not collected yet. The new test opens the page with one file, chooses a device so that a device-query worker starts, and waits for that thread to exit without letting a tick run. The panel status still reads "(No connection)" at that point. Send must then leave a worker in irTransferMode and the button reading "Cancel", and must not mistake the ended thread for a job to cancel. The final page status must be "1 of 1: All files successfully submitted", and the panel status must still read "(No connection)", so the ended query's answer never surfaces. That last check catches a host that keeps the old worker or lets its result leak through.

For Browse, the existing cancel test defined its own local Dismisser timer. I want the same thing in a second test, and I also want to know where the chooser opened, so I am lifting it into a shared ChooserCanceller at file scope. It records the modal count when it is built, and it polls on a 20 ms timer until a new modal component appears. It then takes that component's name as the title and walks its children for a FileBrowserComponent, whose getRoot is the start folder. Finally it exits the modal state, as Cancel would. The cancelled-chooser test then also checks that the chooser opened in the scanned folder.

The new Browse test needs the stored folder to differ from the page's folder. That only happens when the settings file could not be opened, so the scan could not store its folder. The test forces this by scanning irFolder and then writing a different folder straight into the page's settings with IRSettings::writeIRDirectory, which is why the test needs the IRSettings header. After a cancelled Browse, the chooser must have opened in the stored folder, irDirectory must now be that folder, and the list must show no rows. Clicking Refresh must then fill the list with the single "stored.syx" from the stored folder. I wait for that scan rather than assume it finishes at once.

One edge case is the platform's own dialog. It runs in another process, so the canceller cannot find or dismiss it, and that test skips when isPlatformDialogAvailable reports true. The cancelled-chooser test already relied on the framework chooser coming up in-process. I am also renaming the older start-folder test so that it says the page's folder is used if it exists, and the documents folder otherwise. The getter no longer consults the settings itself.

I prefer this split to keeping the settings read inside the getter. A getter that rewrites state is what made the old behaviour hard to reason about, and the const signature now documents that it does not. An interface keeps the page blind to the worker, and the panel-level tests still reach the worker through its test access to check modes.